The FIR filter code compares and assigns the filter kind as bare numbers: 0 for low-pass, 1 for high-pass and 2 for notch. The notch base frequency and the axis scale types are bare numbers too. The response-plotting code, the filter dialog and the design routines all repeat these magic numbers, and only a few scattered comments say what they mean. Anyone reading `kind == 1` has to go and look up what it means. I want these values to have names that read clearly at every use. The stored values and the behaviour must stay exactly as they are.

Right now `m_filter.kind` is a plain int. `FirPlotCutoff` picks the high nominal cutoff when it equals 1 and the low one otherwise. `DrawFilterResponse` dispatches on 0, 1 and 2, and for case 2 it sets kind to 2 before drawing the hum response. `DrawLowPassResponse` and `DrawHighPassResponse` set kind to 0 and 1, and `DrawFirResponseFrame` decides `high` from `kind == 1`. The same numbers show up in the dialog's `filterType`, in `PrepareFirFilter` and in `GetFirPlotRange`. The meaning is kept only in comments on the struct fields, so the numbers can drift apart, and the code is hard to read.

I'll add named enumerators in the shared analysis header: `WvFilterKind` for low-pass, high-pass and notch, `WvHumBase` for fs/4, 50 Hz and 60 Hz, and `WvAxisScale` for linear and log. Their values are pinned to the existing 0, 1 and 2, so nothing stored or compared changes. I'm keeping the fields as plain `int` rather than making them enum-typed. They are probably bound to dialog radio groups and persisted settings, so a typed field would ripple into DDX and serialization for no behavioural gain. Unscoped enums convert implicitly, so the comparisons and assignments keep working. The `switch` in `DrawFilterResponse` still uses literal case labels 0, 1 and 2. That is harmless, but I may convert those labels as well for consistency.

Elsewhere, the dialog header has to include the analysis header to see the names. I also need to check that this new include doesn't create a cycle. The dialog's notch fallback and `OperationCode`, the defaults in `SetOperationConstructDefaults`, and `IsSlopeComputed` should use the names too. A test should pin the numeric values of each enumerator. It should also check that the high-pass path still selects `highNominalHz` and that notch selection still maps to the hum operation code.